The main window class keeps accumulating duties. The recent-files menu refresh lives directly on the form, next to everything else it does. Every GUI test suite also repeats the same steps to build the form, show it and wait for it to appear. We want the recent-files handling kept apart from the form itself. We also want one shared way for tests to open the main window that stops setup cleanly when the window never shows up.

Right now the fixture's SetUp builds a TVT_main_Form from an empty QString and MainFormServices{&prompter, &desktop}, shows it, and asserts that QTest::qWaitForWindowExposed succeeds. The entry-editor suite repeats exactly those lines. I'm moving that sequence into a shared test::open_main_window helper that takes the services. Because an ASSERT inside a helper only returns from the helper, SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a window that is never exposed still aborts the test. The helper probably returns the owning pointer that the fixture stores in form. A cheaper alternative, a base fixture class, would tie every suite to one fixture shape, so a free function fits better.

The recent-files test sets form->recent_files and then rebuilds the menu by calling form->update_files_history() before triggering menu.recent[0]. Once that rebuild moves off the form into a settings-commands part, the test has to call form->settings_commands->update_files_history(). recent_files stays on the form. The test should still pin down that triggering the first recent entry loads Other.vtl and that the editor changes only the line it shows. Any other callers of update_files_history need a look.